Settings keys such as the selected list, the dock-badge toggle, the currency code and the list sorting are spelled out as string literals separately in each source file that reads or writes them. Notification payloads are built as ad-hoc maps at each post and picked apart by hand on the receiving side. A typo in one place silently breaks persistence or makes an observer ignore a notification, and nothing catches it. Each key should be defined once, and each payload's shape should be written once and shared by senders and receivers, with no change in behaviour.

Right now this part of ListsController keeps two file-local constants in an anonymous namespace: kSelectedList, which is "selectedList", and kDisplayAppCount, which is "displayAppCountAsIconBadge". They are used by selectedList, createList, deleteList, the constructor's observer and updateDockTile. The other controller files write QStringLiteral("currencyCode") inline, and ListSorting.cpp has its own kKey for "listSorting". Every file carries its own copy of these names, and nothing checks that two spellings of the same key actually match.

Because these are UserDefaults keys, a mismatch gives no error. A reader just gets the default value back, so for example selectedList would quietly fall back to position 0. I'm moving all of them into one SettingsKeys header: SelectedList, DisplayAppCountAsIconBadge, CurrencyCode and ListSorting. Each file includes that header and drops its local copy. The string values have to stay exactly as they are now, or existing users lose their stored selection, badge preference and sort order. That is the main thing to check when I write the header. The file-local anonymous namespace in this file still holds storeError, so only the two constants leave it.

Notifications have the same problem. moveList currently posts a map built from ListRearrangementNewIndex and ListRearrangementOldIndex. ListRepresentation then digs those values back out with a loose integerIn helper that accepts any numeric QVariant type and rejects non-finite doubles. I'd rather give each payload a small struct with userInfo() and fromUserInfo(): ListRearrangement, ListUpdate, AppDeletion and AppReload. The sender and the receiver then share one definition of the keys and the field types. I could have kept integerIn and just shared the key constants more widely, but that leaves the payload shape implicit and duplicated at every post site. The struct approach also lets listWillUpdate and listDidUpdate share one isAbout check.

Argument order is where this can go wrong. ListRearrangement is built as { oldIndex, toIndex }, so the struct's first field must be oldIndex. ListUpdate takes the list index first and an optional app index second. Posts like ListUpdate { listIndex } must produce a map with no app index key, which matches today's will-update payload that only carries the list index. For fromUserInfo I need to decide what it accepts. The rearrangement fields are written as ints, and the receiver compares them against m_listIndex, so that path still works. But I should still look at whether any other poster sends doubles or longs that integerIn used to tolerate. If anything does, fromUserInfo should stay just as permissive, or those observers will start ignoring notifications they currently handle.

Every other post site moves to the same structs. That covers addApp, deleteApp, moveApp and applyReloadResults, and applyReloadResults also switches to SettingsKeys::CurrencyCode. ListSorting.cpp uses SettingsKeys::ListSorting. Behaviour stays the same: deleteList still writes the neighbour before the deleted list goes away, and still fixes the stored index after renumbering.

For tests, I want a round trip through userInfo() and fromUserInfo() for each payload struct, plus a check that a map missing a required key yields nullopt. A moveList test should check that a representation between the old and new indexes refreshes and one outside that range does not. I also want to assert that the SettingsKeys strings equal the old literals, so stored preferences keep resolving after the change.